The comment in TZudoveranceList::ReadEntriesInBulk explaining why the workers run once across all batches understates the cost of the old per-batch approach and leaves out part of the reason. It should state the cost and the extra-thread problem accurately, so nobody reintroduces the per-batch design.

ReadEntriesInBulk builds a single kv::TaskRunner sized from n and keeps that one run of workers for every batch. The calling thread, worker 0, gathers the next batch while the others parse the current one. It then helps parse what is left and hands out the next batch once all lines of the last one are in the list. The parenthetical in the comment justifies this by saying that starting a thread and waking the workers for each batch "took longer than a tenth of the parsing." That wording is vague and undersells the cost. It also leaves out a second problem: the per-batch design started a thread on top of the workers, so there was one more thread than there were cores.

I am only rewording that parenthetical. It will give the cost as about a millisecond per batch, roughly a third of the parsing time, and it will mention the extra thread beyond the core count. The surrounding description of the worker hand-off stays as it is, and no behaviour changes. No test is affected. A build is enough to confirm that nothing else moved.